When a pass ends by throwing partway through its cleanup, the room snapshot it was supposed to stash is never written back. The user's room state can silently go missing or stay stale. Restoring the user's room should also only count as successful when the reloaded room matches the kept one in every identifying field, state code included. Otherwise a different state of the same room passes as the original.

PassScope's destructor calls Finish() inside a try/catch so it cannot throw, then puts back the flag, the alert mask and the windows regardless. The room stash is different. Finish() calls room::StashRoom(program_, 0) only at its very end, when stash_ is set. If anything earlier in Finish() throws, such as LoadRoom or PutBack, the stash is skipped and the destructor never retries it. I'll record that the stash was reached by setting a stashBack_ flag just before calling StashRoom in Finish(). Then, after the guarded Finish() call, the destructor calls StashRoom itself, inside its own try/catch, when stash_ is set and stashBack_ is not. I set the flag before the call, not after, so a StashRoom that throws is not run a second time from the destructor. Running it unconditionally in the destructor would stash twice on the normal path. I'll update the comment to mention the snapshot.

Separately, userRoomBack_ currently compares only LoadedHeaderPc and LoadedOccurrence after reloading. A room whose header and occurrence match but whose LoadedStateCode differs would be treated as the user's room, and the pointer-panel values would be put back onto the wrong state. I'll add the LoadedStateCode comparison. Tests should force Finish() to throw before the stash and check the snapshot is still stored exactly once. They should also check that a reload landing on a different state code leaves userRoomBack_ false.